When zv.cfg is loaded and saved again, some number values do not come back as they were. A value such as "0\b05" (zeros, a control character, more zeros) normalizes on the first read to "05". When that output is read back, it normalizes again to "5", so the file keeps changing on each load and save. This affects reader clock and site, the simple reader values such as the reject threshold, the daylight-saving start and end dates, and time zone numbers. The reader should refuse any value that would not read back as itself. That way a regenerated file is stable.

Today every reader line passes its number through NormalizeNumber once. The result is checked only with Writable, which rejects anything containing '#'. That check alone misses a case. Normalization trims leading zeros, and a control character in the middle can hide a second run of zeros. After the first pass the value can still begin with "0" and be longer than one digit, so writing it out and reading it again gives a different value. The same happens in Simple, in the #rdr clock and site pair, in the time-zone number in ReadTimeZoneSection, and in the dls fields. For dls, the raw fields are only checked with Writable before SplitColonFields, and each part is normalized later by the setters.

I can fix this where the value is taken. The rule is that a number is accepted only if it is writable and normalizing it again leaves it unchanged. I'll put that in a small Stable helper, plus an overload for the four parts of a TColonFields. That keeps each call site at one condition. The other option, normalizing repeatedly until nothing changes, would silently accept a value the file never really stated. Dropping the line matches how unwritable values are already handled. For dls I keep the raw Writable check on a and b and add the Stable check after splitting. That way the per-field normalization decides, not the raw text with colons.

Edge cases: "0\b" normalizes straight to "0", which is already final, so it must still be accepted. Empty values stay stable, so an empty clock and site still behave as before. The site-without-clock rule is unchanged. A rejected #rdr or #tz line leaves the section to the later valid line. Since each such line opens its own section, I expect duplicates that read to the same end line.

The test should feed a config with each kind of unstable value and one "0\b" value. It should pin the exact regenerated text, then check that regenerating that output yields the same bytes.